Our tests currently decide for themselves whether they can run, through ad-hoc skips and comments in each file. Some need root, a posix staged host, file symlinks, the shell link library or particular time zones. We want each such test to state its requirement in a uniform way, so that the test runners can pick the right tests for each host, including Wine. Comments that mention the old Windows test script also need to name the scripts that do the work now.

In this Win32 test file, two comments still point at scripts/test-windows.sh. One says it makes the linked tree with a Unix link under Wine, because Wine's CreateSymbolicLinkW reports success and makes nothing. The other says it reruns the time-zone test in daylight and standard time. That work probably now lives in scripts/windows/wine-prefix.sh and scripts/windows/run-tests.sh, which is worth confirming, so both comments need to name those scripts. The time-zone test, Win32TimeZone.BiasIsTheSystemClocksOffsetFromUtc, also has to be tagged so the runner knows it is the one to repeat across zones. The comment should also say the expected bias arrives in QV_TEST_EXPECTED_BIAS.

I am tagging tests with a shared label header, support/test_labels.h, rather than by name lists in the scripts or by runtime GTEST_SKIP checks. A label sits next to the test it describes, and the runner can filter on it before the test starts. Here that means including the header and adding a kTimeZones label to that test. Elsewhere the same pattern gives kPosixHost, kRoot, kFileSymlinks and kShellLinkLibrary; the shell link skip becomes a hard assertion and the root skip is simply dropped. The runner has to honour every label, or the tagged tests will run where they cannot pass.